The main window's class has grown into one large unit. It mixes start-up, settings, menus, help, controls, sheet placement, printing, duplication and poster modes. Its layout state is four loose public ratio fields that other code reads and writes directly. The sheet's geometry is worked out inline, and the poster arithmetic is tangled with drawing. I want the window split by concern, with the sheet's geometry held as one value the tests can query. F1 in an open menu should give the topic of the highlighted item. Behaviour, printed output and the tests' expected numbers must stay as they are.

Right now TForm1 exposes PrintableWidthRatio, PrintableHeightRatio, OffsetXRatio and OffsetYRatio as plain public doubles. DrawSheet fills them, and X0, Y0, X1, Y1, PW and PH derive from them and the preview size. The tests read the four fields directly. Nothing stops other code from writing them, and the conversions between printer pixels, preview pixels and millimetres are spread across the class. The poster side has printPosterSheet taking a canvas, image, rectangle and two long double factors, plus a TenthsOfMm helper. That suggests the poster layout is computed piecemeal where it is drawn.

I'll gather the ratios into a platform::SheetGeometry value held as sheet_. DrawSheet stores the current paper's geometry there, and a public sheet() re-expresses it on Page's present size through onPreview. X0 through PH then read from sheet(). The tests switch to sheet().printableWidthRatio() and the like, and their expected values stay the same, which is the check that nothing moved. I'm keeping SheetWidth, X0 and the rest as members rather than deleting them, because many callers and tests use them. A separate currentPaper() asks the printer anew, since printer setup may change the paper between draws; the sheet last drawn and the paper now are not the same thing. For the poster, printPosterSheet and TenthsOfMm give way to a posterLayout() returning platform::PosterLayout, so the sheet count and cut positions become a value that can be tested apart from painting.

The mode switching is the other tangle. setModeLayout takes a vector of widgets and a bool, and setGoButton takes a hint and a picture index. Callers have to remember which controls each mode hides and which button picture to restore. I'll describe each mode once in a ModeLayout: the widgets it hides, those it shows only while on, and the copy button's hint and picture. I'll build duplicationLayout_ and posterLayout_ in buildModeLayouts and toggle with applyMode(mode, on). Switching off needs the normal hint and picture, so CopyHint and CopyPicture = 17 become class constants instead of literals repeated at each caller. That picture number is what setGoButton was presumably given for the normal layout, and I still need to confirm it against the current calls. ResetPosterSize belongs with printing, so it moves into that group.

The split itself: Main.cpp keeps start-up, settings, menus and help; MainControls.cpp builds controls, menus and connections; MainSheet.cpp has the sheet and placement; MainPrinting.cpp has printing, duplication and poster. The header comment and the slot-group comments name those files so a reader knows where to look. The private declarations get regrouped to match. FormCreate, readSettings and showHelpContents move under Main.cpp, and setImageBounds goes away. Its callers presumably set the picture's geometry directly now, as PlaceNewImage does, and I need to check each remaining use.

For help, F1 while a menu is open reaches the menu, not the window, so today it can't pick the item's topic. I'll add an eventFilter override installed on the menus and a helpContextOf(QAction*) that maps the active action to its help context. A test should open Fichier1, make Ouvrir1 active, send F1, and expect the viewer at context-4. It should then switch to Enregistrersous1 and expect context-2 in the same viewer. Another test should check that opening the "Du même auteur" catalogue leaves HelpFile pointing at the program's own file.

Edge cases: sheet() must follow resizes of Page while the ratios stay those of the last DrawSheet. The landscape test must still see the ratios unchanged while the natural size is exchanged. The poster sketch also now draws apart and hands its picture over only if no newer one arrived. That relies on TPicture's generation counter and needs checking wherever the picture is replaced.